The string class can only format a few values, such as byte counts. It has no general text helpers. Code that needs to trim or replace, take padded substrings, escape text, split or join file paths, make one path relative to another, convert between UTF-8, UTF-16 and UTF-32, or match '|'-separated wildcard patterns has to write its own version. Those versions differ in how they treat NULL input, backslash separators and bad UTF data. We want one shared, documented set of these operations on the string class, each returning a string value, with lenient and predictable behaviour at the edges.

Today the public part of the class ends with formatting helpers. The last of them, memory(uint64_t), turns a byte count into "%dB", "%.1fKB" and so on, and returns an InlineString. There is nothing for working on existing text. That pushes text, path and encoding work into callers, and each caller probably handles NULL, '\\' and malformed UTF-8 in its own way.

I'll add three groups of static members in the same style as memory: general text utilities, path helpers, and UTF conversions with a wildcard matcher. Most of them return an InlineString by value, so callers get an owned result without managing buffers. The protected InlineCapacity enum suggests short results can probably avoid a heap allocation. I'm choosing static functions over members on String because most inputs are plain const char * coming from C APIs. For substr I'll add a second overload taking a String, since that is the common case there.

The declarations need to fix the edge cases, because the whole point is predictability. In trim, a NULL chars means " ". In replace, NULL arguments give an empty text and an empty from gives the text back unchanged, which avoids an endless loop. substr always yields exactly count bytes and pads with blanks outside the text, so a negative pos pads on the left; that makes it useful for column layout. unescape reads "\0dd" as two octal digits and leaves unknown escapes as they stand instead of failing.

For paths, '/' is the separator, and '\\' counts only when a path contains no '/'. That keeps Windows paths working without breaking Unix names that contain a backslash. extension looks at the last '.' anywhere in the path. replaceExtension only treats a '.' after the last separator as an extension, and keeps the existing spelling when it already equals ext once lower-cased. joinPath adds no separator and returns name alone when it starts with a drive such as "C:". unixJoinPath is the variant that does add the '/'. normalizePath keeps leading ".." segments, never climbs above a drive root, and drops a last segment that has no '/', so it works on directories. relativePath returns to unchanged when from and to share no directory.

The UTF helpers follow one rule: malformed input produces values, never errors. A lead byte's class comes from its value, continuation bytes give their low six bits, and a NUL ends a sequence early. utf8Encode writes at most 4 bytes and returns 0 above 0x1FFFFF. An unpaired surrogate decodes to U+FFFD. The output functions take a slot count and write at most size - 1 values plus a terminator. A surrogate pair that would not fit becomes U+25A1 and fills the output. A code point above 0x10FFFF becomes U+FFFD. match succeeds when any '|' alternative matches the whole text. '?' also matches the end of the text. '*' is resolved by fitting the rest of the alternative onto the tail of the text, which means no backtracking.

Beyond this header, the implementations have to be written in the source file, and callers that carry their own copies should probably move over to the shared ones. Tests should pin the boundary behaviour:
- substr with negative pos and count -1
- replace with NULL arguments and an empty from
- dirname and basename on paths using '\\' only and on mixed paths
- normalizePath with leading "..", a drive root and a trailing segment without '/'
- toUtf16 with size 0, size 1, and a pair at the last slot
- utf8Decode on truncated sequences
- match with several alternatives and a '*' in the middle